Several GUI test files each carry their own code for reading a file's bytes and writing raw bytes to a file. The batch form tests have a private `Bytes` helper, and they open, write and close a `QFile` by hand to make a fake or truncated picture. The main window tests repeat the same steps in other shapes. These copies drift apart and clutter the tests. The tests should share one tested way to read and write file contents. That way, damaged-picture and unchanged-file checks read the same everywhere, and a failed write fails the test.

In the batch form test file, a file-local `Bytes(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to compare window output with CLI output, to check that a "keep" run produced the same bytes as a "fit" run, and to confirm a source photo was left untouched. Two tests also build bad inputs inline. One writes "not a picture" into `b.png`, and the other writes the first two-thirds of a JPEG into `cut.jpg`. Both follow the same open, write, compare to zero, close sequence. The file-commands tests for the main window do the same work in yet other forms: an immediately-invoked lambda whose open result is ignored, a bare `QFile`, and a chopped-JPEG writer.

I want one pair of helpers, `ReadBytes` and `WriteBytes`, in the `lumetra::test` namespace in the imaging test-pictures header, and every such test should use them. A local helper per file is what the batch tests have now, and it is exactly what has drifted. The lambda in the window tests does not even check its open. Putting the helpers next to the existing picture helpers makes sense, because the callers already build test pictures and the header is probably already linked into these targets. I still need to check that the batch test target can include it.

The behaviour has to match what the call sites rely on. The window-versus-CLI loop checks `!window.isEmpty()` before comparing, so `ReadBytes` must still return an empty array when the file cannot be opened. Otherwise a missing output in both folders would compare equal and pass. `WriteBytes` must return false unless the open succeeds and the data is written. It must also close or flush before returning, because the file goes straight into `form_->AddFile` and is converted while the test waits. The old inline code called `close()` explicitly for that reason. I need to confirm how the header implements both points rather than assume it.

The call sites should read more simply afterwards. The fake PNG becomes one `QVERIFY(WriteBytes(...))` line. The truncated JPEG keeps its `photo.left(photo.size() * 2 / 3)` slice, so the damaged-file test still feeds the same cut. In the window tests the broken-file loop now passes `dir.filePath(name)` directly instead of `broken.fileName()`. The resize-prompt test reads the whole JPEG once and writes `whole.chopped(int(whole.size() / 3))`. Beforehand that size came from the open `QFile`; now it is the byte array's size, which should be the same value.

While I am in the window tests, the settings handle built from "Veltrup"/"Lumetra" appears both as a local `Store()` in the view tests and as literal `QSettings` calls in the file-commands tests. I will move `Store()` into the window test support header as an inline function, delete the local copy, and use it in the settings-persistence test. That keeps the organisation and application names in one place for tests.

No new test is strictly needed, since every caller gets rewritten. Still, the existing tests must keep proving what they proved before. The rewritten tests must still show that unreadable or truncated inputs are marked Failed without disturbing other files, and that a refused save leaves the source bytes unchanged. A small check on `WriteBytes` and `ReadBytes` would help too: that they round-trip, that `WriteBytes` fails for a path in a missing folder, and that `ReadBytes` returns empty for a missing file. Those guarantees are what the batch comparisons depend on.